The storage tests check errors the registry raises by spelling out the full error description at every call: the class name "DataStorageBase", the operation and the message, over four or five lines each. The class name never varies, so the checks are noisy and hard to scan, and a renamed class would have to be fixed in dozens of places. I want each storage error check to state only what differs (the exception type, operation and message) while asserting exactly what it asserts today. The counted test variable should also set up its own name and domain.

Today each registry test file includes the generic error-check header and calls expectError with a designated-initializer struct. That struct holds className, operation and message. In the registry tests the className is always "DataStorageBase": for instance, registration before any instance exists, registering twice, a duplicate geometry, a missing geometry, setVariable and replaceVariable on an orphan or duplicate, and the unsupported getMassFlow overloads. The same happens in the variable-resolution tests around makeFundamentalVariable. The repetition is what makes these blocks long. Nothing is broken. It is a readability and maintenance issue.

The shared storage test support header is the natural home for a thin wrapper. I'll add a template, expectStorageError<E>, that takes the callable, the operation and the message, and forwards to expectError<E> with className fixed to "DataStorageBase". Because it lives in that header, the header also has to include the error-check support, so the individual test files can drop that include. I considered a macro, or keeping expectError and only hoisting the className into a constant. The function template keeps the exception type as an explicit template argument, just as it is now, and it reads best at the call sites.

The behaviour must not change. Each converted call has to keep the same exception type (internal::error, internal::badParam, data::error, data::notFound, internal::bad_cast), the same operation string and the same full message text, character for character. That includes the odd ones, such as "Cannot get geometry for 'D9'. Geometry does not exist" with no trailing period. Calls that never checked the description stay as they are, for example EXPECT_THROW on setGeometry(nullptr) with internal::nullPointer. Lambdas that capture by reference keep doing so. The wrapper takes F&& and passes it on as an lvalue, which is fine since expectError only calls it.

Separately, in ReplaceVariableFreesTheOldOnceAndKeepsTheType, both CountedVariable instances are created and then given setName("X") and setDomain("D1") by hand. Every use wants X in D1, so I'll move those calls into the constructor and update the struct's comment to say so. The test body then only shows what matters: storing, replacing with the same pointer (no free), and replacing with a new one (exactly one free, Protected type kept). I still need to check that no other test builds a CountedVariable expecting some other name or domain.

Other storage test files that include the error-check header only for these storage-class checks should be converted the same way. The variable-resolution file is one of them. I'll look for any remaining expectError uses with className "DataStorageBase", and leave alone those that check a different class.

No new assertions are needed. The tests themselves are the check: every storage error check should still fail if the class name, operation or message differs, and the counted-variable test should still see zero deaths after self-replacement and one after a real replacement. I'll build and run the storage test suite to confirm that everything compiles after the include moves and that the same tests pass.